The report designer has several rough edges. On a small screen the dialog opens taller and wider than the display, and the property panel can't be reached. When the canvas has focus, the arrow keys scroll the view instead of nudging the selected component. Ctrl+S fails silently when saving goes wrong. Placing a component by arming a palette button and clicking the canvas is unreliable. The designer should fit the screen, let the keyboard edit the canvas, always report a failed save with its reason, and place components through the palette as a user would.

Today the canvas's mouse press passes `m_d->m_armedKind` by reference straight into `addComponent`, whose `kind` parameter is a const reference. Disarming is part of placing, so the armed kind is cleared inside that function. After that point the parameter refers to an emptied string, so anything later that reads `kind` sees nothing. I'll copy the value at both ends. The canvas copies it into a local before the call. `addComponent` copies its argument first thing, so no caller can be bitten by the same aliasing.

Keyboard editing lives in `ReportDesigner::keyPressEvent`, which handles arrows, Delete, Copy, Paste and Save. It only runs when the dialog itself receives the key. When the canvas has focus inside its scroll area, the scroll area consumes the arrows first. I'll move the handling into a function that returns whether it used the key. The dialog's handler and a new `keyPressEvent` on the canvas both call it and fall back to their base class otherwise. This keeps one list of shortcuts and avoids an event filter. The same code shows that Ctrl+S calls `save()` and discards the error. The Save button and `askToSave` each repeat their own save-and-show-error block. I'll fold all three into one `saveOrTell` that shows the error wrapped in a "NotSaved" message. The Save button connects to it directly, and `askToSave` shrinks to "not Yes, or saved". That text key probably needs adding wherever the translations are kept.

For small screens, the property form currently sits in a plain widget beside the canvas, so its height forces the dialog's height. I'll put it in its own scroll area with no horizontal scrollbar. The form is set as that area's widget only after every row exists. The area's minimum width covers the form's hint plus a vertical scrollbar and the frame, so fields are never clipped sideways. At the end of the constructor, the dialog is bounded to the available geometry of the parent's screen, or the primary screen with no parent, minus a small margin. Shrinking only with `boundedTo` leaves large screens untouched.

`setPalette` calls `m_palette->clear()`, which removes the actions but does not delete them. They stay as children of the toolbar, and each rebuild leaves another set of stale `palette_*` actions. That is a leak, and a `findChild` by name can return a dead action with no button. I'll collect the actions before clearing and delete them afterwards.

The tests currently call `addComponent` directly, which skips the mouse path where the armed-kind bug lives. They should click the palette button through `widgetForAction`, then click the canvas at a known spot in a band. For that I'll expose `canvas()` and `canvasPoint(band, mm)`. The second reverses the canvas's own conversion: it takes the band area's top-left and adds the left margin plus the millimetre offset times `kScale`, returning a null point for an unknown band. The test should confirm that the component created this way exists, gets the expected generated or refused name, and marks the designer modified.

Worth pinning down as well: arrow keys sent to the focused canvas move the selection rather than scrolling. Ctrl+S that fails shows an error instead of doing nothing. After `setPalette` runs again, only one action with each name remains. The screen-fit resize is hard to test deterministically, so I'll leave it to inspection.